A vamp in five is counted correctly up to a point, but at fast tempos it goes wrong. When the quarter is quick enough that the figure reads as five eighths, around 150 a quarter and above, the beat follows half bars: two beats span a whole bar of uneven eighths, and the bar lines and beat level drift from what a drummer would count. The same can happen with a riff in seven eighths. Such pieces should be counted in their own eighths and bars of five or seven, across the full tempo range the tests cover.

Right now the grid code settles on a beat for these riffs at fast tempos where each beat covers two and a half (or three and a half) eighths. The beats come out steady, so nothing downstream objects. Yet the notes inside each pair of beats land on a grid of ten (or fourteen) equal steps, not on any even split. Recurrence at twos, threes and fours cannot show this, because the odd subdivision only appears inside two beats, not inside one.

So I want a detector that looks at each span of two beats and measures what share of the onsets sit on an even grid of parts across it, with a tolerance of a fifth of a step but never more than 35 ms. Because the span may start on either beat, I check both phases. The odd case is accepted only when plain grids do not already explain the onsets. If eighths, twelfths or sixteenths over two beats, at either phase, hold 0.7 or more of them, the answer is no. For five and then seven eighths, at least 0.95 of the onsets must sit on the grid of ten or fourteen. I return the number of eighths, or zero. I also require at least 16 beats and unevenness no higher than 0.1, since the grid only means something if the beats themselves are steady. To find where the bar starts, I compare the two phases on the coarser grid of five or seven parts. The phase where the eighths proper hold more onsets than the sixteenths between them is the downbeat.

Edge cases: the last incomplete pair of beats is skipped. Onsets before the chosen phase's first beat are passed over. A piece with no onsets in full spans gives a share of zero, so it is rejected. Five is tried before seven. A figure that fits ten steps closely would fit fourteen only by accident, and the plain check already guards against dense material.

This still has to be wired in wherever the beat level and bar length are chosen. That code probably needs to switch to the eighth level and bars of five or seven at the returned phase, and it still needs a look. As for tests, the five-four vamp's tempo sweep should reach 300 and still be counted in fives in its own beats, with the earlier range and the seven-four vamp unchanged.